Placing a naked single goes through the full placement path and clears every other digit from the cell, though no other digit is left there. That work is wasted on a hot path. Naked singles should be placed more cheaply, with the same solving results.

Today `PlaceNakedSingles` finds the one remaining digit for each single cell and calls `Place`. `Place` walks the other digits' boards, flagging those that held the cell in `dirty_` and clearing the cell's bit. Then it removes the digit from the cell's houses and marks the cell in the board and `solved_`. For a naked single the walk finds nothing to clear, so only the second half matters. I am splitting that half out as a private `Fix`. `Place` calls it after its walk, and `PlaceNakedSingles` calls it directly. `Fix` also sets the placed digit's own bit in `dirty_`, because its peers just lost that digit and it should be reduced again. I still need to check whether `Place` marked that digit dirty before.

`Fix` is only correct when the cell really holds that digit alone. If another candidate remained, it would be left as stale. The `d == 9` contradiction check stays before the call. Tests should pin down that puzzles solve the same as before, that peers lose the digit, and that the digit is flagged dirty after a naked single.